The loopback test server is awkward and flaky to use. Handlers that want to record what they were asked need a back-pointer to the server, set after construction. Proxy tests each reimplement CONNECT tunnelling. Tests that need an unused port start and drop a whole server. Several connect-thread tests depend on tight timings that fail on a busy machine. I want simpler helpers and timing-tolerant tests.

Today a TServerConnection holds its handle, the stopping flag, a reset flag and pending bytes, but not its server. A handler that wants to record a request head has to capture a raw TLoopbackServer pointer. That pointer starts null and is assigned after the server is built, so it is only valid because the acceptor does not run a handler before the assignment. The proxy-mode tests repeat the same CONNECT logic inline: read a head, grant the tunnel, read the next head, join them with "|". I plan to give the connection a reference to its server, passed in by AcceptLoop as *this. Record on the connection then forwards to the server, and ReadProxiedHead does the tunnel dance once. The granted tunnel reply also carries a Proxy-Agent line, which the clients should be able to parse. The unused Handle accessor can go.

For a refused port, constructing a TLoopbackServer just to read its port also spins up the acceptor thread. A ClosedPort helper that closes a fresh 127.0.0.1 listener is lighter. The port could in principle be reused before the test connects, but that is unlikely. On timing, the retry test should poll until three lookups happen within a generous limit, then assert that at least 400ms elapsed. Upper gaps loosen to 2s so that busy machines do not fail them.